When a box is unplugged partway through a firmware update, the unit fails with only a technical "no reply" or port-error text. The operator cannot tell that the box now holds no complete firmware and must be updated again after reconnecting. The failure should say so plainly, in Chinese.

Today CUnitRun::Firmware sends every failure of m_box.UpdateFirmware through FailFromBox, using kReasonFileError and the "file not sent" text with the package name. A transfer that dies after some bytes went out looks the same as one that never started. Only the first case leaves the box stuck between two firmwares. I want to check for that case separately. It applies when there is a transaction failure that was not aborted by a stop request, whose status is not ST_OK, and where bytesDone is above zero. In that case I fail the step with the reason code derived from the failure. The reason text starts with a new Chinese sentence telling the operator to re-update once the box reconnects, followed by the technical failure text. An aborted stop or a failure before any byte was sent keeps the old path.

The text constant belongs in the station texts header with the other operator strings. The existing box-removed test should pin down that reasonText starts with that constant. Its other checks stay: the reason code is no-reply or port-error, versionAfter is empty, and the stored record matches.